Two problems remain with a pending turn, meaning a photo rotated or flipped that has not yet been written. First, when the photo cannot take the turn and the user saves it under another name while staying on the photo, a later check asks about the same turn again. That happens, for example, when the window closes as the program quits, even though the turn is already in the new file. Second, when the user chooses "Save" before dragging a turned photo out and the write fails (for example on a full disk), nothing is said. The user should hear that the write failed and be offered the same choices as when leaving the photo. The file itself stays unchanged and the turn is kept.

Besides `beginDraggingSessionAtIndex`, two callers save a turned photo under another name: `checkAndSaveCurFile` and `tellTurnNotWritten`. Both call `saveAsCurFile` inside `nextTurn` and map its result the same way: 0 becomes outcome 5, -2 becomes 7, and anything else becomes 6. Neither caller touches the view after a successful Save As. When `navToSavedFile` is false the user stays on the original photo, and that view is still rotated. The next check therefore finds a pending turn and asks again, although the turn is already written to the new file. When `navToSavedFile` is true the view probably moves to the saved file, so the problem only arises when it is false.

I'll pull the shared Save As step into one member, `saveTurnAs`, so the mapping lives in a single place. On success with `navToSavedFile` false, that member calls `letTurnGo(currentView())`. I won't wrap the completion in `guarded(m_self, …)`, because `finish` must still run even if the controller has gone by the time the panel or the write completes, and skipping it would leave the caller waiting. Instead the completion holds a `std::weak_ptr` to `m_self` and locks it only for the `letTurnGo` call. It checks both the lock and the pointer it holds before use, and it calls `finish` unconditionally. If the save fails or is cancelled, the turn stays, which is correct: the file has not changed.

The drag path has its own gap. In `beginDraggingSessionAtIndex`, the plain-save branch passes an empty completion to `beginSaveCurFileToPath`, so a `NavigateSaveFileSession::Failed` result is simply lost. I'll pass a guarded completion that, on failure and while `m_host` is still set, calls `tellTurnNotWritten(true, …)` with a do-nothing finish. The drag has nothing to wait on, and this reuses the existing "turn not written" question with its Save As option. The header needs a declaration for the new member. I'll also note in the comments that `finish` receives 5, 6 or 7.

Tests should cover both cases. For the drag, simulate a full disk with a small file-size limit and have the user answer "Save". That should produce exactly two alerts: the drag question, then `IDS_FailedSaveTurn|IDS_SAVEAS|IDS_Cancel` with an informative reason. The Save As panel should open once and be cancelled, the view should still be turned, the file's checksum should be unchanged, and no stray files should be left in the folder. A later drag where the write succeeds should produce only the one question and should change the file. For Save As, use a GIF that cannot take the turn and save it to a PNG: the outcome should be 5 and the new image should have the turned size. A second `checkAndSaveCurFile` should then return 0 without a new alert, and the original file should be untouched.